When two copies of the program share one catalogue, they can hand out the same disc number or reference number, because each one picks them when a record is inserted, from what it saw then. On close, one copy can also overwrite a newer last disc number that the other has saved. Numbers should stay unique and never go backwards. The full-text index should also be able to tell that a record has changed since it last caught up.

Today ChooseDiscNumber runs at insert. With gap reuse it switches the view to the kind's disc-number tag and walks FindKey from 0 up to RecordCount. Otherwise it works from lastDiscNumber_, which the session keeps in memory. At close, the main form writes LastDiscNumber() into "LastDVDNo" with no check. Between insert and post, or between start and close, another program can take the same number or save a higher one. I will move the real choice into a step that runs inside the post's write transaction, which the table offers as OnPostLocked. There I read what is stored now. For the gap search I use cursor-free SeekRecNo bounded by TotalRecordCount, so the view stays where it is even mid-post. For the next number I read "LastDVDNo" fresh from the settings. The number picked at insert stays in proposedDiscNumber_ only as a display value.

The reference number gets a uniqueness pass in the same locked step. The same step advances a change counter on the catalogue table, so the index can compare that count with the one it has taken in. At close, StoreLastDiscNumber writes under the lock and skips the write if the file already holds a larger value. "LastDVDNo" + 1 can overflow an int. When "DVDNrInc" is set I throw, asking the user to enter the number. Otherwise the value stays at the maximum. Tests should pin down distinct numbers from two sessions, a close that never lowers a stored value, the counter rising by exactly one per post, and the overflow message.